When a folder listing is cancelled or dropped, the last progress message stays in the window's status bar. It reads as if work were still under way or had got that far. Once the listing ends, its count should leave the status bar at once. A note that has been shown since then should keep its time on screen and not be wiped.

At present the window connects BatchOpener::sglProgress straight to ui.statusBar->showMessage. A progress message has no timeout, so it lasts until something else replaces it. BatchOpener::cancel calls folderListing.cancel and clears listingWanted, but nothing tells the window that the count it shows has gone stale. I'll have the opener emit a signal when a wanted listing ends. It should fire only if listingWanted was set, so a cancel with nothing running says nothing. The window then clears the bar. Clearing it blindly would erase any note shown since, such as a fault from showNote, so I'll keep the last progress text in a member and clear the bar only if currentMessage still equals it. After that I reset the member either way.

A test should probably find the opener among the window's children. So I'll give opener the window as its parent, and give folderListing the opener as its parent. A test should pin down two things. After a cancel the status bar is empty. And a note shown after the progress text survives the listing's end.